Functions that write during a save, such as holding a bill, taking one up and checking out, run inside the save transaction only by convention. Nothing in their signatures shows that they need one, so a caller can invoke them outside a save, and a reader cannot tell from a call which writes belong to which transaction. I want every write-side store call to require the open transaction explicitly, so that misuse fails to compile. The held-bill tests must keep proving the same behaviour: staff carried across a hold, claims, failed sales and two desks.

Today the held-bill tests wrap their writes in `save`, which hands a `std::function<void()>` to `saveInTransaction(helper(), body)`. The body captures by reference and calls `held::hold`, `held::takeUp` or `checkout` with no sign of the transaction. Those functions therefore reach the connection some other way, probably through shared state that `saveInTransaction` sets up. It works, but the dependency is invisible. `held::takeUp` could be called with no transaction at all, and the compiler would not object.

The cause is the nullary body type. If the body takes no arguments, nothing inside it can be made to depend on the transaction, so no callee can require it either. I am changing the body to a `data::SaveBody` that receives a `data::Tx &`. Each write-side function then takes that `tx` as its first parameter, and the only way to get a `Tx` is to be inside `saveInTransaction`. I considered leaving the `std::function<void()>` signature and having callees assert at run time that a transaction is open. That catches misuse only when the path actually runs, and it still leaves call sites uninformative. A parameter costs one extra argument per call and documents itself.

In this file the edits are mechanical. `save` takes the new body type. Every lambda becomes `[&](data::Tx &tx)` and passes `tx` on to `checkout`, `held::hold` and `held::takeUp`. The lambdas that assign `bill = held::takeUp(tx, ...)` still write to the captured `bill`, so the later assertions on `bill.picks` and `bill.ids` read the same data as before. Calls made outside a save stay as they are: `held::release(bill.ids)`, `sale::clearWork`, `sale::resetPicks`, and helpers like `paid()` and `count()`. I should check whether `release` ought to take a transaction too, but it runs on its own between saves here, so I leave it. The same reshaping is needed in the package, member-money and promotion tests and in the production callers. In the member-money tests, builder helpers like `topUp` and `cardRefund` also take `tx`.

The failure paths are the edge cases worth watching. A checkout that hits `BalanceShort` or `held::Gone` must still come back as `SaveOutcome::text` with the transaction rolled back. The claim count after that failure shows the rollback, because `Claim_ID <> 0` still holds 3 rows until `release`. Passing `tx` must not change when the transaction commits or aborts. The callee should use the reference only for the length of the body and never keep it. The two-desk and session-lapse tests go through `test::raceDesks` and separate connections. Only the `hold` and `takeUp` calls made on this desk go through `save`, so those are the ones that change.

I expect no behaviour change, so every expectation stays exactly as it is. That includes the row counts in `TempSave_Consumption` and `TempSave_StaffTC`, the `小王/00002/打蜡/3` staff line, the `tcbz` aggregation, and `Member_Account` being empty after the gone bill. If any of these moves, then threading `tx` through has changed which connection or transaction a write lands in, and that would be a real bug, not a test to adjust.

The tests should pin down three things. A bill held and then taken up pays the same staff as one settled at once. A failed sale keeps its rows claimed. A bill settled or deleted elsewhere is never charged twice. The stronger guarantee, that write-side calls cannot happen outside a save, is enforced by the compiler, because none of these functions can be called without a `Tx`.